Downloaded files are named directly from whatever name the service returns, so the saved name can be too long, can carry control characters or text-reordering marks, or can lack an audio extension. A sample saved without one is never found again, so it is not treated as downloaded and may be bought again. The update link also opens whatever address the release info gives. The fuzz harness should hold the client to these expectations for any service answer.

Right now checkDownload in the fuzz harness only checks that a successful result has status 200 and that any saved file sits under downloadsFolder(). The release case only checks the status. Both are too weak for the behaviour we now want. sampleFileName and packFileName currently just prefix juce::File::createLegalFileName of the service's name. That leaves an empty or extension-less name, such as "1001-", that findDownloadedSample never matches. It also caps the length only in characters, not in UTF-8 bytes, and leaves in reordering marks like U+202E, which make a name display differently from how it ends.

I want the harness to pin down the naming rules for any fuzzed answer. The saved name's UTF-8 byte count must not exceed maxSavedFileNameBytes. No character may be below 0x20 or be 0x7f, U+202E or U+2066; that is a sample of the full set the naming code strips, enough to catch a regression. When a sample download succeeds, findDownloadedSample(11) must return exactly the saved file, because the row can only become draggable, and avoid a second purchase, if the lookup finds it. For that, checkDownload needs to know whether it is looking at a sample or a pack. I pass a flag rather than inferring it from the name, because packs have no extension requirement.

For the release, I run release.downloadUrl through safeUpdateLink against service.baseUrl(). The result must be either empty or an https address on the fuzzing service's own origin, with no quotes, backtick, dollar, backslash or space. The editor uses the same helper and hides the link when it comes back empty. Unit tests separately cover the empty name becoming "1001-.wav", very long wide-character names, and reordering marks.